The LAYER command can create layers and change their settings, but it cannot rename or delete them. Users want LAYER R (old name, new name) and LAYER D (layer names). Renames must carry the layer's entities and blocks with them, and deletes must be refused for layers still in use. Both must be undoable. Changing only the letter case of a name, such as "walls" to "Walls", must also work.

Today `SymbolTable::rename` refuses any name whose folded key is already in `index_`, and that includes the record's own key. A case-only rename of a layer therefore fails, even though `Database::renameLayer` treats it as allowed. Its only early return of ok is for an identical name, and its duplicate check skips the layer itself. I'll make `rename` look up the key: if it maps to a different record it returns false; if it maps to record i, only the stored spelling changes and the key stays put. The table also has no way to take a record out of the middle. The only removal is taking back the most recent add. Layer deletion needs `removeAt`, and its undo needs `insertAt` to put the record back at the same place so indices line up again.

After an erase or insert, every later index shifts, so `index_` has to be rebuilt. I'll simply rebuild it in a private `reindex` rather than patch the entries after i one by one. That is linear, but symbol tables are small, and it is much harder to get wrong. `insertAt` refuses, changing nothing, when i is past the end or the name is taken. `removeAt` relies on callers such as `removeLayer` to check the index.

Tests should check four things. A case-only rename keeps `find` working. A rename onto another record's name returns false and changes nothing. `removeAt` followed by `insertAt` at the same place restores order and lookups. `insertAt` with i greater than the size fails.